A column headed "ZIP+4", "zip4" or "Zip Plus 4" is currently treated as something other than an address field, so a file whose only postal column is a ZIP+4 column ends up with no postal code at all. Such a column should count as the postal code when it stands alone. When a real ZIP column is also present, it should still be read as the add-on and give way to that ZIP column.

Today the header name table maps "zip4" and "ZIP+4" to kOther, grouped with County and Suburb. That is correct when a file has both "Zip Code" and "ZIP4", because the four-digit add-on must not take the postal slot. It is wrong when a file's only postal column is "ZIP+4" holding values like 73301-1234, because then nothing fills the postal role. A fixed mapping cannot serve both cases. I want these names to map to kPostal but be marked as a fallback in what FindMatch returns, so header guessing uses them only when no primary postal name is in the header. I would rather not map them straight to kPostal, since two postal candidates would then compete and the add-on could win. "Zip Plus 4" should be recognised as well.

The name test moves these entries out of the kOther list. It should check that each of the three spellings comes back as kPostal with fallback set, and that "Zip Code" comes back with fallback clear. The header-guess tests should cover both layouts. With "Street,City,Zip Code,ZIP4", the postal column is index 2 and the ZIP4 column is left unassigned. With "Street,City,ZIP+4", the postal column is index 2. The guessing code probably needs to resolve fallback matches in a second pass, after the primary matches; I still need to check how it assigns roles now.